A new preferences record should carry the screen's real resolution in pixels per inch, so new documents and printing scale from the actual display. Today nothing fills it in. Tests need that value to be fixed and predictable, not read from whatever display they run on.

The drawing-metrics service measures the screen in InitDrawingMetrics, but nothing hands the screen's pixels-per-inch to the Preferences record. I am declaring a StoreScreenResolution(Preferences*) next to InitDrawingMetrics, with a forward declaration of Preferences in the header so the header need not include the preferences header. The platform version reads LOGPIXELSX from the desktop DC and releases it afterwards. Because engine tests link the drawing-metrics double and not the platform code, the double needs its own definition. Otherwise those tests fail to link.

The double already keeps file-local state for the success flag and the screen record. It gets a gScreenResolution with a setter, SetScreenResolution, and its StoreScreenResolution writes that value into preferences->resolution. The default is 100, which is deliberately not the 96 the double's comment uses for its screen values, so a test that forgets to set a resolution still sees a distinct number. The double's .cpp must now include the preferences header to reach the field. The platform test should check that the stored value equals GetDeviceCaps(LOGPIXELSX) on the screen DC. Engine tests set a value through the double and check that it reaches the record.